When a server's status answer is read, only the players' names are kept, in the order the fields arrive. Fragments can come out of order, so the list can be misordered. Scores and deaths are lost. Each surveyed row should carry every player's name, score and deaths, matched by player number whatever the arrival order, so the browser can show and filter on them.

Today takeStatusAnswer pushes every "player_" value onto playerNames as it walks the joined pairs. It ignores the number after the underscore and drops score_N and deaths_N entirely, since they fall into the generic values map. Fragments joined out of order therefore give a roster in arrival order, with no way to attach a score to a name. I'll gather player_N, score_N and deaths_N into a map keyed by N. Afterwards I'll emit players in number order, keeping only those that have a name. That way a score for a number nobody has is dropped.

The edge cases are keys like "player_x", "player_", or a number that doesn't parse as uint32. All of these must be left out of the roster. I also cap the count of distinct numbers so a hostile answer can't grow the map without limit. Values are parsed as signed, so negative deaths survive and garbage becomes 0. The player count still falls back to the roster size when numplayers is absent. The header field and the existing tests that compared playerNames need updating. A new test should pin out-of-order joining, skipped bad fields and the fallback count.